Opening a profile costs more than it should. Every tag keeps its own copy of the bytes it was read from, and a tag of a type the library does not model copies its contents a second time. Curve tags convert every entry to floating point while the profile is being read, even when nobody ever asks for the values. Large profiles and batch tools feel this. Opening should be cheap. Writing must stay the same: untouched tags, and unknown tags in every case, must come back byte for byte, and curve values must read exactly as they do now.

Today `readTag` hands each tag a pointer into the input and `keepOriginal` copies that span into an optional vector on the tag, which `write` emits unchanged until `touch` clears it. `RawTag::decode` also copies everything after the type word into `body`, so an unknown tag's bytes live twice. `CurveTag::decode` turns each big-endian u16 into a float divided by 65535 on the spot. `Reader::bytes` copies one byte at a time. All of this is paid on open, whether or not the profile is ever changed or queried.

My plan is to copy the input once in `Profile::read` into a shared, const buffer. Each tag then holds that pointer plus an offset and size, and `write` emits that range. `RawTag` stops copying anything. Because it can only write back its source, its `encode` returns false, and `touch` must not drop the source for it. I add a virtual `reencodable()` that `touch` checks. `CurveTag` keeps the raw entry bytes and converts them on the first call to `entries()`. `count()` answers from either form, so entry-count and gamma-shape checks do not force a conversion. `setEntries` replaces both forms. The tradeoff is that the whole input stays alive while any tag from it lives. I accept that for one copy instead of many. `Reader::bytes` can use memcpy.

Other code has to follow. The API wrappers switch from the public `entries` field to `entries()`, `count()` and `setEntries`. `SetTRCtagEntries` gets its gamma entries from `entries()`. Anything that read `RawTag::body` still needs a look. Converting lazily inside a const accessor probably means mutable members, which are not safe for concurrent readers of one tag. That needs a look too.

Tests should pin down several things. A read and write with no edits must be byte-identical. A touched raw tag must still write its bytes. Curve values must equal n/65535. `count()` must be right before any conversion. A curve set after reading must encode the new entries.